The XA ring's queued-sample count can overflow 32-bit arithmetic when a very large XABufferSize is configured and allocated, giving a ring of nearly 2^31 samples. The count should stay correct at that size, both while unwrapped and wrapped, so huge stored settings never yield garbage.

Today `XaRing::QueuedSamples` returns 0 for an empty capacity, and otherwise computes `((writeIndex - readIndex) % capacity + capacity) % capacity`. The difference itself fits, but adding `capacity` to a positive remainder does not once the capacity is close to INT32_MAX. With capacity 2147483646, a write index of 2147483644 and a read index of 0, the intermediate sum passes INT32_MAX, which is signed overflow. A ring that large is reachable when an XABufferSize near 4,194,303 KiB is stored and its allocation succeeds, so this is a real path for hostile settings, not just a theoretical one.

I'll branch on whether the write index is at or ahead of the read index. If it is, the answer is the plain difference. Otherwise I add `capacity` to a negative difference, so the result never passes `capacity`. This avoids widening to 64 bits. The test pins both cases at capacity 2147483646: write 2147483644 and read 0 gives 2147483644, and the reverse gives 2. It sets the fields directly rather than allocating gigabytes.